The save-data code does the slot thumbnails' JPEG work itself, straight against libjpeg, with the setjmp/longjmp error handling and the RGB row packing written out inline. Other parts of the program probably need the same encode and decode soon, such as the photo function that saves pictures. They should not copy that fragile code. I want one shared place that turns 0xRRGGBB pixels into JPEG bytes and back, and I want the thumbnails to use it. Behaviour must not change: the same quality, the same size limit on reading, and refusal of damaged or empty files.

Right now WriteThumbnailFile sets up a jpeg_compress_struct with a JpegError wrapper whose error_exit longjmps back. It writes each row by unpacking the uint32 pixels into an RGB scanline, lets jpeg_mem_dest malloc the output, hands that to WriteWholeFileAtomic and frees it. ReadThumbnailFile does the mirror image. It reads the whole file and rejects an empty one. It decompresses with a header check, refuses images wider or taller than kMaxThumbnailSide, forces JCS_RGB output and repacks every scanline. It also keeps its row vector declared before setjmp so a jump cannot skip a constructor. None of this is specific to save slots except the file name, the quality of 80 and the 4096 limit.

The reason to move it is reuse. JPEG is about to be needed outside save data, probably for the photo dialog work. A second copy of setjmp-based libjpeg code is exactly where mistakes creep in: an object constructed after setjmp, a leaked output buffer, a missing destroy call. So I am pulling the codec into a platform image header. It gets an encoder that takes pixels, width, height, a stride in pixels and a quality, and fills a byte vector. It gets a decoder that takes a buffer, its size and a maximum side, and fills pixels, width and height. The stride parameter costs nothing here, since I pass width, and it lets a later caller encode a region of a larger surface without copying. Returning a std::vector instead of a malloc'd pointer removes the manual free from callers.

After that, SaveData keeps only policy. The encode result goes to WriteWholeFileAtomic, and the write happens only if encoding succeeded. The read still refuses a missing or empty file before decoding and passes kMaxThumbnailSide through. With jpeglib.h and csetjmp no longer included, kMaxThumbnailSide can no longer be a JDIMENSION, so it becomes a plain int. The decoder has to compare it against libjpeg's unsigned dimensions carefully.

The shared encoder has to keep the guards the old function had. That means failing on null pixels or a nonpositive width or height before touching libjpeg, and it should probably also reject a stride smaller than width. On any libjpeg error it must destroy the compressor and release the memory destination. The decoder must fail on a bad header, on a side above the limit and on truncated or corrupt data. Every non-trivial local has to be constructed before setjmp. Whether width and height are left untouched on failure needs a decision. The old code wrote them only after the header and size checks passed, and I would rather keep that.

I also need to add the new source to the build. I should check that nothing else in the project still relies on SaveData pulling in jpeglib.h, and confirm the libjpeg link now belongs to the platform library.

Tests should target the codec directly. A round trip of a small image at a high quality should give back the same dimensions and pixels close to the input. A nonzero stride wider than width should encode only the visible columns. An image larger than the maximum side should be refused, as should random bytes, a truncated JPEG and null or zero-sized input. For SaveData, one round trip through WriteThumbnailFile and ReadThumbnailFile should show the thumbnails behave as before.